When a TIFF page is saved with old-style JPEG compression and the JPEG colour space is RGB, or YCCK, which is currently turned into RGB, the page is tagged as RGB photometric. Readers of old-style JPEG pages take three components as YCbCr whatever the tags say, so such pages come back with wrong colours. An RGB or YCCK request for an old-style JPEG page should produce a page that readers decode correctly, with matching tags and a reported colour space that says what was really written. CMYK should still be refused and leave the existing file untouched.

Today WriteOldJpegPage maps ioJPEG_YCbCrK to ioJPEG_RGB and throws EVxJpegException for ioJPEG_CMYK. After encoding, it sets photometric to 1 for one component, 2 when the colour space is ioJPEG_RGB, and 6 otherwise. So an RGB request, and a YCCK request that was turned into RGB, ends up tagged 262=2. The old-JPEG path in readers ignores that tag and treats three components as YCbCr. The file is well formed but decodes to the wrong colours.

I could keep writing RGB data and rely on the tag, but readers do not honour it, so that cannot work. The fix is to convert before encoding: treat both ioJPEG_YCbCrK and ioJPEG_RGB as ioJPEG_YCbCr. Photometric then becomes 1 for one component and 6 for three, with no RGB branch. Setting the colour space on Params also means the caller can read back what was actually written. The components check stays as it is, so a frame with anything other than 1 or 3 components still returns false. The CMYK refusal also stays, and it still runs after the remapping, so the order of the checks does not matter. The comment above the function has to describe the new rule.

The test for refusing CMYK also covers YCCK, and it needs new expectations: after saving, the colour space reads ioJPEG_YCbCr, tag 262 is "6" and 277 is "3". Because the page is now real YCbCr, the test should no longer check that tag 530 is absent. Instead it should decode the file with libtiff and compare the result to the bitmap within a tolerance of 24. That pins down the thing that matters, which is the colours a reader actually sees, not just the tags.

The table-driven JPEG test should get an "rgb-as-old-jpeg-rgb" row: a 24-bit RGB source, ioTIFF_OLDJPEG, ioJPEG_RGB, and a colour check. It should expect tags 259=6, 262=6, 277=3 and 530="2 2", the same as the YCbCr row except without the 258 check. That confirms RGB requests come out identical to YCbCr pages.